Screen reader users of the main window get poor support today. Nothing sets up the roles, texts and focus a reader hears before it first asks about the window, and the strip of open windows at the bottom has no spoken name, so it says nothing useful, most of all while no window is open. Both should be fixed so the main window is usable without sight.

Today the TfrmMain constructor sets the object name, title and icon, builds the layout, and configures pnlWindows (images, close buttons, no base line). It gives the strip no accessible name. When the strip has no tabs, a screen reader has no text to take a name from. I give pnlWindows a fixed accessible name, "Открытые окна", so it is named whether or not a window is open. For the wider support I call one installer, installScreenReaderSupport, from the new ScreenReaderSupport header. I call it right after the title is set and before anything can query the window's accessible interface. Cached interfaces would keep old answers if the setup came later.

Other code changes with this. The data grid drops its scheme of counting accessible reads and releasing cached cells. It gets its own DataGridAccessible, tracked in m_accessible, plus announceCurrentCell and a selectionChanged override. DataSource gains bookmarkAt. The old screenReaderCellsDoNotPileUp test goes away. New tests should check that the strip reports its name with no windows open, and that the grid announces the focused cell.